The evaluation utility's About dialog shows the caption, the legal notice and the contact line, but not the program version. When someone reports a problem it is therefore unclear which build they are running. The About text should end with the version, the same one the command-line tools report.

At present, TMainWindow::About1Click builds its message from kCaption, the legal notice and the contact line, joined by "\r\n", and it gives no version. The CLI sources each define QUADREL_VERSION themselves, with an #ifndef fallback to "unknown". If I copied that guard into the GUI, I would have a third copy, and the copies could drift apart. Instead I want one shared quadrel/version.h that supplies the macro. The CLI files will include it in place of their local fallbacks, and the main window will include it too. I will append "\r\nVersion " QUADREL_VERSION as a string literal concatenation, so the macro has to expand to a narrow string literal. The build setup probably still needs a look to confirm that the header and its definition are reachable from the evalia target.

In the form test's AboutAndZoomCommands case, I keep the startsWith check on the caption and the "2006" check. I then add an endsWith check for "\r\nVersion " followed by QUADREL_VERSION, taken from the same header. That pins both the position of the version line and its exact separator, without hard-coding a version number into the test.